When the program is shut down while the capture worker is busy, destruction waits only a limited time for the worker to stop and then carries on. The worker may still be using files in the capture folder that is being removed. Destruction should wait until the worker has actually ended before it removes that folder. If the wait runs long, the log should say that it is still waiting.

The class comment says that the destructor removes this copy's folder below the temporary folder. The comment on workerStopWaitMs calls it the longest wait at destruction for a busy worker to reach its next stopping point. So today a worker that is still busy after 20000 ms is probably abandoned, and the folder holding the recording and the worker's files is then removed while the worker may still be writing there. That ordering is the fault. Making the limit bigger would only move the race, so instead destruction should keep waiting until the worker has ended. The constant then becomes the point at which the log reports that it is still waiting.

The destructor logic itself needs a look and a change. The comments must say the same thing: the folder is removed once the worker has ended, and workerStopWaitMs is the delay before that log message. "test.raw" of "Extraction" still lies in the temporary folder itself and stays. A test should hold the worker busy past workerStopWaitMs during destruction. It should then check that the log notes the ongoing wait and that the folder still exists until the worker returns.